Closing the program writes its settings to Vorlak.ini in the data folder. If that folder is shared, for example a common /tmp/rig, another user can put a link named Vorlak.ini there, and the settings then get appended to whatever file it points to. When the folder or the file belongs to some other user, the program should not write its settings there. It should report why instead, naming the path and the owner.

Today `write` builds an `IniFile` on the given path and writes the window geometry and setup values straight away. It never asks who owns the data folder or an existing Vorlak.ini. If a link with that name is already there, the write follows it. The program trusts whatever sits at that path, and in a folder other users can write into, that is not something the operator chose.

I'll add a check before the `IniFile` is built. It looks at the containing folder (the file's absolute path) and then at the file itself. It uses `lstat`, so I get the owner of a link itself rather than of its target. An entry that does not exist yet passes, since a first write has to create the file. I trust only the effective uid and root, which keeps the usual root-owned system folders acceptable. For any other owner I throw a `VorlakError` saying the path cannot be written and which part belongs to which uid. I could have changed how `IniFile` opens the file, or refused links altogether, but both reach into code shared with reading. The owner rule also states the actual condition: someone else controls that spot. Only the direct folder is checked, not its ancestors.

The throw has to end up as a visible failure. The closing path probably catches it and marks the settings write as failed, and `main` now exits with 1 once no error box is open. How that catching works still needs a look. Tests should cover a missing file in my own folder, which is written, and an existing file of my own, which is rewritten. A folder or file owned by another uid is hard to set up without root, so that case may need a manual check.